When a crawled site's link contains terminal control characters, they reach the terminal verbatim. This happens on the live progress line and in end-of-run messages that quote a page URL. A crafted link can therefore retitle the window, clear the screen or reorder text. Such characters should appear as visible escapes instead, even when the progress line cuts a long URL.

Separately, `--gzip` writing to standard output (the default, `-o -` or `-o /dev/stdout`) sprays binary at a terminal. It should fail as an argument error before any request, with the message translated.

Today the progress line prints the current URL almost as it arrives. The only processing is cutting it to the terminal width and adding the counters and the "(waiting N s)" note. The end-of-run message about links longer than 2,048 characters probably quotes the page URL the same raw way. A site controls its own hrefs. An ESC ] 0 ; … BEL sequence or an ESC [ 2 J in a path therefore goes straight to the user's terminal, and so would a C1 CSI byte (U+009B), DEL or a right-to-left override (U+202E).

The fix I want is one escaping step for every piece of site text that the tool writes to a terminal. C0 controls, DEL and C1 controls become \xNN. Bidirectional controls such as U+202E become \uNNNN. Escaping must come before width fitting, because cutting first could split a sequence or count invisible bytes as columns. Cutting the escaped text means the visible width is honest, and the head and tail still come from real characters.

I could strip the controls instead, but that hides what the site actually served and makes two different URLs look identical. Shown escapes keep the text diagnosable. Other changes in the same effort point the same way. The GUI grid displays bidirectional controls in titles as \u escapes but keeps the stored text. The CSV report replaces C0 control characters other than tab, CR and LF (it keeps DEL and C1), and guards against cells that start with a formula sign. Terminal output should follow that convention.

For tests, two rows in render_data cover rendering. At width 120 the hostile URL must appear fully escaped, exactly as "http://example.com/\x1b]0;owned\x07/\x1b[2J\x9b31m\x7f\u202e.html" in literal backslash form, with none of the five raw characters present. At width 40 a doubled hostile URL must still keep "http://" and ".html" with no raw control characters. An end-to-end test under a pty closes the loop. It serves a link whose path carries ESC ] 0 ; pwned BEL and ESC [ 2 J, and gates the hostile page until the escaped path shows up in the progress output, so the line is caught while live. The page then answers with a 2101-character link. That makes the over-long-links message name the page, and the message must contain the escaped path. The whole captured output must contain no raw OSC start, clear-screen sequence or BEL.

The gzip case is a different check that belongs in the same place because it concerns writing to a terminal. Like the gzip program, the tool should refuse to write compressed bytes to a tty. Standard output by default, "-o -" and "-o /dev/stdout" all resolve to the terminal, so the check has to look at where the output really lands, not only at the spelling "-". It must run during argument validation and give exit code 2 before any fetch. The message reads "--gzip: compressed data is not written to a terminal; give --output FILE", and there is a Japanese translation.

The gzip test runs under a pty for each spelling and for the ja_JP.UTF-8 locale. It checks the exit code and the message, checks that the gzip magic bytes 1f 8b never appear, and checks that the server received no requests. The new test slots also need declaring in the test class. Separately, I still need to look at whether other terminal messages that quote titles or URLs go through the same escaping.